In the scenario window, when a configuration's name is wider than the grid, the grid scrolls sideways to the result column and the rows' names leave the view. This happens when a scenario is opened and again after rows are added, inserted or deleted, after a new scenario, and after clicking a name. A short scenario opened after a long, scrolled one can also leave blank space right of its columns. Users have to scroll back each time just to see which row is which. The names should stay in sight from the grid's left edge while the result cell stays current.

Today every place that moves the grid's current cell calls SG->setCurrentCell directly under a QSignalBlocker. That includes the click handler in InitGrid, which sends a click on a non-result column back to the result column, and also SelectGridRow and SetCurrentColumn. Blocking signals stops our own handlers from running, but it does not stop the view. setCurrentCell lets the table auto-scroll the new current index into view. When ColResult sits to the right of a name column wider than the viewport, that scroll pushes ColConfig off the left edge. So the cause is the view's auto-scroll, not anything in our layout code.

Each call site could reset the horizontal scroll bar to zero afterwards, but that is not enough. The comment I want to leave explains why: a hidden grid performs that scroll once it is shown, so a reset made while hidden is undone later. The better fix is one helper that every caller uses. It turns auto-scroll off around setCurrentCell, then scrolls only as far as needed while keeping the horizontal value where it was. It also has to clear the current index first, with NoUpdate. If the target cell is already current, the view otherwise ignores the call, and a stale scroll position survives. The three call sites then collapse to single calls into the helper, the first two still choosing the previous result column or ColResult as before.

There are several edge cases. A short scenario opened while the bar is scrolled to its maximum must not keep a leftover offset that leaves blank space right of its columns. New must behave the same way. Delete and insert rebuild rows and re-select, so they pass through the same path. Clicking a name must still leave ColResult current, as the handler already intends. Because the check boxes in ColPrt are cell widgets, a sideways scroll that happens without a proper viewport update could leave them out of line with their cells, so I want that checked too.

The test should build its own scenarios. One has two rows of a configuration whose file name is a long Russian phrase, so it is certainly wider than a 700-pixel form. The other has one short configuration. Both are saved through the usual add and save-as flow. Then a single check runs after each change and returns an empty string when everything is right, or a readable description otherwise. The names column must sit at viewport x 0. Either the header length minus the scroll value must reach the viewport width, or the scroll must be at 0. Every ColPrt widget's geometry must equal its visualRect. The check processes events and deferred deletes first, so that rebuilt widgets have settled.

The changes I cover are: clicking a name, add, insert, delete, opening the short scenario next (with Modified cleared so no prompt appears), opening the long one again, and New. Before each one I scroll fully right, so every case starts from the state that used to break. After each one I also expect currentColumn to be ColResult. Before the loop I assert that the long name really overflows the grid, so the test cannot pass by accident. I save screenshots of the long scenario and of the short one opened after it for a visual check.

The test file needs functional, string and utility added to its includes for the change table, the messages and the pairs.